The component that plays items arriving from outside the window, such as the command line or another running copy, depends on a catch-all host interface. It also takes its playlist through a setter called later, so it can exist without one. It should state plainly what it needs at construction, so it cannot be left half-wired.

Today MediaOpener takes a PlaylistHost reference in an explicit constructor. Its playlist comes separately through setPlaylist and is kept as a nullable pointer that starts out null. That means every use has to allow for a missing playlist, and the opener is incomplete until someone remembers to call the setter. PlaylistHost is also a broad interface covering whatever the main window exposes. Elsewhere playback is moving into a Player, reached through accessors like program->player() and program->mainWindow(). So I want the opener to take a Player, a MainWindow and a PlaylistWindow, all as references, in one constructor, and to hold them as reference members.

Dropping the setter means the playlist must exist before the opener is built. The code that creates them probably needs reordering, and that still needs a look. The forward declarations change to MainWindow and Player. The implementation of play() has to route through m_player and m_mainWindow, and any null checks on m_playlist go away. A test should confirm that items from the command line or another copy still reach the playlist and start playback, and that a missing file or an unsupported item is still left out of the returned count.